Today the overlap grid and the plain pair sweep each recompute every road's read-time box from its vertices and copy the results into their own vectors. The box for each road should be taken once, when the road is kept while its vertices are still cached, and the sweeps should use that stored copy. This matters because the boxes must be exactly as read, before anything moves, and duplicate vectors cost memory.

Right now `readBox` in the grid code calls `store::readBoxOf(map, road)`, which rebuilds the box from the road's vertices. `sweepRoadPairsPlain` builds its own `std::vector<store::ReadBox>` before the first pair, and `OverlapGrid` holds a `std::vector<Box> readBoxes`. That recomputation is only correct as long as no vertex has moved, and it is a second pass over the vertices. I'll have `keepRoad` push the box into a chunked array on the `Map`, in reading order. The grid will then hold a pointer to that array. Because road i in list order is entry `roads - 1 - i`, the lookup needs that reversal. `fillCells`/`chooseCells` will take a count and a box accessor instead of a vector.

The sweep index test fills `grid.readBoxes` directly, so it now has to build its own `store::ReadBoxArray` and point the grid at it. It must push roads last-first so that the reversed index lands on the right road. The test keeps its special partner boxes at roads 0, 65535 and 65537, and its check still has to pin down that those partners are found again after the 16-bit `lastSeen` stamps wrap. If the reversal were wrong, the partners would sit at the wrong indices and the test would fail.